In TransferRequest, the trailing comments on timeout_seconds and deadline_seconds start at a different column from the comments on max_body_bytes and max_piece_bytes. The field block reads ragged. Line these comments up so the struct is easier to scan and matches what the formatter expects.

In TransferRequest, the comments on timeout_seconds and deadline_seconds sit right after the semicolon with two spaces. The next two fields have longer declarations: std::int64_t max_body_bytes and std::size_t max_piece_bytes. Their comments therefore land further right, and the four consecutive commented fields do not line up. This is purely cosmetic. The defaults stay as they are, 30 and 0. Each comment's wording also stays as it is, including the note that 0 means no bound.

The fix is to pad the two int lines so their comments start in the same column as the std::int64_t and std::size_t lines. That is what a formatter with trailing-comment alignment would do. The other option is to shorten the longer lines, but that would touch meaningful declarations for no gain. Nothing else has to change, and no test applies because behaviour is untouched. It is probably worth running the project's formatter afterwards to confirm it agrees.